When a conversion run fails, is cancelled or the process is killed partway through, the destination file is already emptied and only partly written. Whatever was at that name before is lost. This hurts most when a user overwrites a good earlier output and the new run then fails. The destination should keep its previous contents until the new output is complete, and then be replaced in one step. Existing checks must keep working: refuse the source under another name, refuse a folder, refuse an unwritable place. FIFOs and devices should still be written directly. A replaced file should keep its permissions, and a symlink destination should stay a link.

Today CreateForSequentialWrite opens the destination with O_CREAT and without O_TRUNC. It uses fstat to compare the device and inode with the source, and only then truncates a regular file with ftruncate and clears O_NONBLOCK. That order protects the source, but from that moment the old contents are gone. Any failure afterwards leaves an empty or partial file under the user's name: a read error, a full disk, a cancel, a kill. The cause is that the output is written into the destination itself.

I'll replace the function with an OutputFile object. It writes a new file in the same folder as the final target and renames it over the target in Commit. The same folder matters because rename must not cross file systems, so writing to a system temp directory is out. Where /proc/self/fd is usable I open the folder with O_TMPFILE. A killed run then leaves nothing behind, because the file has no name until commit. Commit gives it a hidden name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH, and then renames. I can't link straight onto the target, because link cannot replace an existing file. File systems without unnamed files get a random hidden name created with O_EXCL and retried on EEXIST, up to 100 attempts. A fixed name like "out.tmp" would collide between runs. The hidden name says what made it, in case a killed run leaves it.

The checks move to before anything is created. I open the path as it is with O_WRONLY and without O_CREAT. ENOENT means the file is new. Any other error refuses the destination, which covers a folder, a permission problem, or a FIFO with no reader because of O_NONBLOCK. If the path opens, the inode comparison still rejects the source. A non-regular file, such as a FIFO or device, has nothing to preserve, so that handle is kept and written directly after clearing O_NONBLOCK. A path ending in '/' is refused up front. For a regular file I record its mode and apply it with fchmod, so a replaced file keeps its permissions. A new file gets 0666 less the umask.

Symlinks need care. A rename onto the link's own name would turn the link into a plain file. So I follow the chain with lstat and readlink, resolving relative targets against the link's folder. I stop at 40 levels, and also on a readlink result that fills the PATH_MAX buffer. The endpoint may not exist yet, and that is fine.

Commit closes the file before renaming, because a close failure such as a full quota must keep the old contents in place. Any failed step discards the file. The destructor discards too, so every early return in the run removes the hidden file and leaves the destination untouched. Outputs written in place have no target, and Commit just closes them.

The header gains the class and makes it a friend of File in place of the old function. The conversion run keeps an OutputFile, writes through Content() and ends with Commit instead of Close. The tests should pin down several cases:
- after a failed run, a pre-existing destination still has its old bytes and no hidden file remains in the folder;
- a successful overwrite keeps the file mode;
- a symlink destination stays a link and its target is replaced;
- the source reached by symlink or hard link is still refused;
- a FIFO destination is still handled as before.